Several test suites each carry their own copy of the same fixture: it pins the clock to a fixed instant, sets TZ to America/Mexico_City and owns a temp dir. The copies can drift apart. The tests should share one fixture so the pinned time and timezone are defined in a single place.

Right now the Session fixture in this test file defines its own kPinned of 1739783103, which is 2025-02-17T09:05:03Z and 03:05:03 in Mexico City. In SetUp it sets TZ to America/Mexico_City, calls tzset and calls SetClockForTests(kPinned). TearDown resets the clock with SetClockForTests(std::nullopt). The fixture also holds a test::TempDir dir_. The Utilities fixture in another test file is almost the same, character for character. The only difference is how its comment gives the timestamp. Two copies of this logic is a maintenance risk, so I want one shared test::PinnedClockTest in a services/pinned_clock.h header.

I'll alias Session to test::PinnedClockTest instead of subclassing it. That keeps every TEST_F(Session, ...) name unchanged, and the shared fixture needs no per-file hooks. The shared class has to keep the exact same instant and timezone, because the expected strings in the banner tests, such as the start time, depend on them. It also has to expose a protected dir_ of type test::TempDir, since the tests use that name. TearDown has to keep restoring the real clock. I'm not sure the fixture resets TZ afterwards, and the old code didn't, so I should check before relying on it. The existing tests passing unchanged is the check on this change.